The comment above BM_AgainstBaseline describes only the all-angular and all-perspective switch values (0 and 3, plus 4 for a vertical panorama). The benchmark seems to take the mixed cases too. The comment should explain every switch value and which baseline each one is compared against, so that readers do not misread the results.

The present comment says switches 0 means both axes angular, 3 means both perspective, and adding 4 gives a vertical panorama. It says angular cases run against the equirectangular baseline and perspective ones against the pinhole baseline. That leaves out 1, 2, 5 and 6, where one axis is perspective and the other is angular. It also doesn't say which baseline those mixed cases use. The switches value is really a bit field: bit 0 is horizontal perspective, bit 1 is vertical perspective, bit 2 is vertical panorama. The comment should say so directly and give the range as 0..7.

The baseline rule should be stated as the pinhole baseline only when both axes are perspective, and the equirectangular baseline in every other case. I still need to check the selection code in the body and the registered Args, because this wording is only right if they pick the baseline that way. If they don't, the comment would be wrong in a new way. The lens argument stays as it is, 0 for centre and 1 for aperture. I'm only changing the comment, so there is nothing new to test.